The Properties command test also asserts that the document's colour table is unchanged after OK. That is not what the test is named for: cancel keeps all, OK drops undo, loading a type keeps the file. It makes the test brittle, so trim it to its stated claims.

Right now the test copies `doc->color` (all `kColorCount` entries) into a vector before it drives the dialogs. After the second `IDM_PROPERTIES` it compares the colours against that copy. It also checks that `doc->options` equals the old options with `kOptAskOverwrite` added, that both undo and redo lists are null, that the Undo and Redo menu items are disabled, and that `DocumentBytes(view)` is unchanged. The colour check pins an incidental side effect. The document opens with `kOptSystemColors` set, so whether the colour table moves depends on how system colours are applied, not on the Properties flow this test covers. Colour behaviour probably belongs in a test aimed at it, but I need to look at whether one exists.

I will drop the comparison and also the snapshot vector, since nothing else would use it. The dialog count, options, undo and menu, and byte checks stay as they are. Those still pin what the name promises: OK keeps the edited options, clears undo history, and leaves the file contents alone.